Buttons can only be found by typing their title. Users want to give each button aliases, set in the add/edit dialog, that also match when typed on the panel. The aliases should persist, survive undo of deletes and clears, and be editable even on shell entries.

The command set's UpdateButton now takes an alias after the parameter, passed down to the button collection. Aliases live in their own table, tb_Alias, keyed by button ID, next to tb_Btns. Shell entries such as 我的电脑 keep their row in tb_Btns untouched, but their aliases can still be written. Undo gains tb_UndoAlias so that a deleted or cleared row comes back with its alias. The keyboard session takes aliases beside titles. The comparison of two files' buttons joins the alias table, when it exists, so that a difference in aliases counts. Older files may lack that table.

This accessibility test calls UpdateButton directly, so it must pass an empty alias and leave the button's aliases empty. It still checks the focus and selection events for screen readers, then renames and deletes a button while those events are hooked. The PanelCommands UpdateButton still calls calls_.edited() after storing, so the screen-reader notice for a new title should be unchanged.